The version header spells the human-readable version "1.00" twice, once for the file version text and once for the product version text. A version bump can update one and miss the other. I want a single place to edit the display text, with the file and product strings always matching.

Right now MIRROLET_FILE_VERSION_TEXT and MIRROLET_PRODUCT_VERSION_TEXT are separate literals, each "1.00". The header comment says to change the numbers and "the two display strings" together. That relies on whoever bumps the version remembering both. I'll add one text macro holding "1.00" and define both existing names in terms of it. Whatever uses those names, probably mirrolet.rc and some C++ code, keeps working without edits. The expansion is still a plain string literal, so windres and the C++ compiler should both accept it the same way. Deriving the text from the numeric MAJOR and MINOR macros with stringizing is possible. I'm not doing it because the display form is MAJOR.MINOR with the minor padded to two digits, and plain preprocessor stringizing can't add that padding.

So the numbers and the text still have to be kept in step by hand, and I'll update the header comment to say so and to state the format. One check after the change: the built resource's file and product version strings should both read 1.00.